Navigation between screens passes its payload (an episode, a history entry, a favourite, a cached video, a search string or a link) as an untyped value. Each screen then guesses the type on the receiving side, and a wrong guess fails silently: the next screen opens empty, with no error anywhere. I want the set of payloads a screen may send to be fixed and checked when the code is compiled, and a payload of any other type to reach the receiving side as plainly "nothing". While touching this, rename the misspelt warning helper `showWaring` to `showWarning` at every call.

Right now the detail screen calls `performSegueWithIdentifier` with whatever value is at hand. In `checkPlayMethod` that is the episode shared pointer, and in `toAdWeb` it is the result of `textAt(detailWebAdData_, "link")`. `prepareForSegue` gets that value back as a `const std::any&` and probes it with `std::any_cast` for the type the branch expects: `std::shared_ptr<VideoPlay>` for "toPlay", and for "toWeb" either that or `std::string`. If the stored type differs even a little, for example a string literal instead of `std::string`, or a derived pointer type, the cast gives null and the branch just returns. The history, local, favourites and search-history screens follow the same pattern. This is the silent failure I want gone.

The cause is that `std::any` accepts anything, so the compiler never compares the sender with what the receiver checks for. I'll give `BaseViewController` a closed `SegueSender` variant. Its first alternative is `std::monostate`, and the others are the payloads actually in use: `std::string` and the shared pointers to `VideoPlay`, `VideoHistory`, `VideoFavorite` and `VideoCached`. A new `performSegue(identifier, SegueSender)` wraps the value and forwards it to `performSegueWithIdentifier`. The base `prepareForSegue` override unwraps it with one `any_cast<SegueSender>` and calls a new virtual `prepareSegue(segue, const SegueSender&)`. Screens then override `prepareSegue` and use `std::get_if`. Passing anything outside the variant to `performSegue` becomes a compile error, and `get_if` on a type that isn't an alternative doesn't compile either. Both sides are now checked against one list.

I considered changing the signature of the platform's `performSegueWithIdentifier`/`prepareForSegue` directly, but they belong to the UI layer, which carries `std::any` for every controller. Converting once in the base class keeps the platform contract as it is and gives all our screens the typed path. If something still calls `performSegueWithIdentifier` with a raw value, the base cannot find a `SegueSender` inside the `any`. In that case it passes a default-constructed variant, so `monostate`, rather than trying to recover the value. That is deliberate: an untyped send should show up as "no payload", not sometimes work. Segues fired from the storyboard itself probably arrive the same way, as empty.

Edge cases in the detail screen: "toWeb" takes both an episode and a link string, and `get_if` handles that just as the `any_cast` chain did. "toIntro" doesn't read the sender, so its branch needs no change. `textAt` has to produce something that converts to `std::string` so the ad-link call picks the string alternative. I'll check that, and also check that `listData_` elements in search history convert the same way. A `const char*` would also convert to `std::string`, which is the behaviour I want.

Alongside this, every `prepareForSegue` override in the app screens becomes `prepareSegue`, and every payload-carrying `performSegueWithIdentifier` becomes `performSegue`. `showWaring` becomes `showWarning` in the base class and at all call sites: here, in the base test, and probably elsewhere. I'll search the whole project for both old names so nothing is left calling the misspelling or bypassing the typed path.

The test should cover both ends in a base-class test. A screen that records what its `prepareSegue` receives runs a registered push segue twice: once through `performSegue` with a `VideoHistory` pointer, and once through raw `performSegueWithIdentifier` with a `std::string`. It should check that the first arrives as the same pointer, and that the second arrives as `monostate` even though a string is a valid alternative. The existing warning test switches to `showWarning` and still expects an alert with only the cancel button.